The timer tab's task choosers, the rounds picker and the task picker, reach past the run into the app model and task hub to list tasks, take one, start rounds and open the task list. They should draw from the run model instead, and should stop rebuilding when nothing they list has changed.

Today TaskChooserList::of takes a TaskHub and reads items() and dailyItems(). The pickers hold a ViewContext, listen to the hub's itemsChanged and dailyItemsChanged signals, and call AppModel for take, beginRounds and tab switching. I want the choosers to depend only on RunModel. So TaskChooserList::of should take a RunModel and read choosable() and choosablePractices(). The pickers should hold a RunModel pointer from RunModel::of(context.model), which may be null, and connect to its single changed signal. TaskChooserView also swaps its context for the run when it fetches pickerNote.

The catch is that RunModel::changed probably fires on every tick or state change of the run, far more often than the list itself changes. Rebuilding the list views each time would be wasteful and could reset scroll or the current row. I give TaskChooserList a defaulted operator== and keep the last shown lists in an optional, so refresh returns early when the new lists are equal. The optional starts empty, so the first refresh always draws, including the empty state. The header forward declaration moves from TaskHub to RunModel. The existing test should now build the list from model.run() and still pin the order: dated tasks first, undated behind the fold, then practices.